The map window can only be zoomed with the zoom tools and full-scale commands, and it cannot be panned except by zooming again. There is no wheel zoom, no keyboard navigation, and no drag-to-pan, so moving around a map is slow compared with other map viewers. I want the mouse wheel (and touchpad scrolling) to zoom about the pointer, +/= and - to zoom about the centre, the arrow keys to pan, and a middle-button drag or a Space+left drag to pan. Zoom limits and their messages should still apply, and active zoom or measure drags must not be broken.

Today okapWindow forwards only the left button to EvLButtonDown and EvLButtonUp, and passes every move to EvMouseMove. It has no wheel or key handlers, and it never asks for keyboard focus. Besides FullScale, the only way to change the view is MapView::Zoom, which takes a box, a mode and the client rect and enforces the minimum and full-scale limits with message boxes. That suits rubber-band zooming, but it is a poor fit for the small continuous steps a wheel produces. The view needs two cheaper operations that map device pixels onto the logical mapping of the last paint: a zoom about a point and a pan by a pixel offset.

I put those operations in MapView as ZoomAbout and Pan, next to Zoom, because MapView reaches windowExtent, viewportExtent and the projection through its document. ZoomAbout converts the device point to logical units and then to world coordinates with lp2dm. It divides the scale by the factor and clamps the result to kMinimumScale and kFullScale with the same messages Zoom uses. It then moves the centre towards the point under the pointer by the ratio of new to old scale, so that point stays in place on screen. At full scale it resets the centre to (0, 0), as that limit implies. Pan converts the current centre to logical units, offsets it by the pixel delta scaled to logical units, and converts back. Both return early when the viewport is zero, which is the case before the first paint.

In the window I add two thin wrappers, ZoomAbout and PanBy. They do nothing when the document is not drawn or when ignoremode is set, and otherwise call the view and then Repaint. The wheel handler takes angleDelta().y() and zooms by kNotchZoom (1.25) raised to eighths/120. A full notch therefore zooms by 1.25, a touchpad's smaller deltas zoom in proportion, and a delta of zero is ignored. I chose a pixel-based pan over reusing Zoom with a shifted box because the box path would round through the tool logic and could trip its own messages.

For keys I set Qt::StrongFocus so the window can take focus. The arrow keys pan by a tenth of the width or height. The sign is chosen so that Left brings the west into view, which means the map itself moves right. Plus and Equal zoom in about the middle of the window, so an unshifted = also works, and Minus zooms out. Space sets spaceHeld only on a real press, not on auto-repeat, and its release clears it. Every other key goes to QWidget so shortcuts keep working.

Panning with the mouse starts on a middle press, or on a left press while Space is held. It must not start while dragState is kDragZoomIn, kDragZoomOut or kDragMeasure, because that would break an ongoing tool drag. While panning I show a closed-hand cursor, apply the incremental delta on each move, and still call EvMouseMove, probably so the coordinate readout keeps updating. On release I clear panning and call SetToolMode(toolMode) to restore the tool's own cursor. A release does not pass to EvLButtonUp when it ends a pan.

Tests should check that ZoomAbout keeps the world point under the given device point fixed, within rounding. They should check that both limits clamp, with the centre reset at full scale. They should check that Pan with a zero delta, or before the first paint, leaves the document unmodified, and that a 120-unit wheel delta zooms by exactly 1.25. Finally, they should check that a Space+left drag pans without calling EvLButtonDown.